The program's window is in Chinese, but Qt's own texts do not follow it. The message box's buttons (such as "OK") and the context menus of the edit boxes ("Undo", etc.) come out in the user's locale, usually English. They should appear in Chinese like the rest of the interface, whatever the locale.

Today runMarlowen builds the QApplication, sets the desktop file name, applies useProgramLook, and then runs. No translator is installed, so every string Qt supplies itself falls back to its built-in English. That covers the standard buttons that messageBox gets from QMessageBox and the menu from createStandardContextMenu on a line edit. Our own captions are hard-coded Chinese (for example "信息：" in messageBox), so the window ends up mixed. Translating each button or menu entry by hand would miss cases, so I'll load Qt's qtbase_zh_CN catalogue once as a resource and install it right after the look is set. I'll load it on purpose instead of picking from QLocale, because the program is meant to be Chinese whatever the locale.

The translator is parented to the application so it lives as long as the application does. If the load fails, I just skip installing it and the program runs with English texts, not aborting. The resource file still has to be added to the build. A test should create a QMessageBox and check that its Ok button reads "确定", and check that the first entry of an edit box's standard context menu starts with "撤消".